The MIDI intake traffic test can pass without testing anything. On a busy machine with few cores, the sender threads can finish all their messages before the render thread has taken once, so a single take holds everything. The check that more than one cycle ran still passes. The test should prove that messages arrive while takes are going on, so that real concurrency is exercised.

Right now the traffic helper starts the render thread and the sender threads together and counts `result.cycles`. The caller then asserts that cycles is greater than one. That count says nothing about overlap. If the scheduler keeps the render thread off the CPU, every sender can finish its adds first. Then one take sees every message and the remaining cycles are empty. The test still passes even though nothing was sent during a take. Adding a sleep or a longer stream would only make that outcome less likely, not rule it out.

I'll add an atomic `firstTakeDone` flag. The render thread stores it with release after its first take is counted. Each sender spins on an acquire load and yields until it is set, so no sending begins before the render side is running. That alone does not prove overlap, so I'll also count `takesWithMessages`, meaning takes whose block is not empty. The test should then assert that this count is greater than one, which pins down that messages were spread across takes rather than just that the loop turned over. The doc comment needs a line saying that senders begin only after the first take. The ordering, lateness and drop checks stay as they are. The yield loop can't hang, because the render thread always takes at least once.